The test helpers and several other sources do not match the project's formatter. Argument lists are wrapped at a narrower width than the configured limit, and switch cases and if/else bodies sit on single lines. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so diffs stay clean and a format check can pass.

In TokenTest::Login and TokenTest::ChangePin, the calls to Library().TokCommand are broken across lines earlier than the formatter would break them. Login leaves "0, 0, 0" dangling on a second line. ChangePin spreads its arguments over three lines where two fit. Nothing is wrong with what the calls do. The wrapping just disagrees with the formatter, so every run of it rewrites these lines and adds noise to unrelated work. I take the formatter's output as it is rather than tuning the wrapping by hand, because a hand layout would drift again on the next run.

The edge case to watch is that only whitespace and line breaks move. The opcodes, the const_cast of the PIN buffers, the sizes and the trailing zeros must stay identical and in the same order. The same pass also touches other files: the CallTrace switch, the ScopedEnv if/else, the aligned constant comments, and the Pkcs11Library calls. In the view test, a string literal changes form, so I'll check that it still encodes the same bytes. The existing tests should pass untouched, and a dry run of the formatter over the tree should report no differences.